When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It gives no reason. The user cannot tell a missing file from a folder in the way or a broken path. The message should add a short second line that says why.

Today the file helpers, such as readText and writeFileAtomic, throw kavo::Error with only the verb and the path. The start-up tests here expect exactly that for a missing Toolkit.txt, including the Cyrillic working folder case. The cause the system reports is dropped. I want to keep the first line as it is and add a newline plus a plain, translated-style reason: "No such file or folder", "It is a folder", or "A part of the path is not a folder". A single fixed message wording would not let me tell these apart. Passing the raw OS text through would differ between platforms and locales, so a small fixed set of reasons seems better.

Every test that pins the exact error text has to change with it. That covers start-up, the language switch, review, Form3, commands, preview, edits, and the file-IO tests. The test for a folder sitting where a file should go should expect "It is a folder". The test for a file under a path that is not a folder should expect "A part of the path is not a folder". That one can become an exact match instead of a prefix match. The Cyrillic path must still come through intact ahead of the reason line.